When several traits are screened in one run, the index.html page is hard to act on. It opens with the command line and then a long summary table and one section per trait. Nothing tells the reader which trait to look at first or which people look wrong across traits, though persons.tsv holds exactly that. A note that applies to every trait, such as a log transform, is repeated in every table row and every section. The page for a multi-trait run should lead with the study in one line, the traits ranked by flagged pairs over the number expected by chance, and the people most discordant with their families. Notes shared by every trait should be stated once.

Today run_page writes the title, the command, the summary table, and then a trait_section for each trait. summary_table joins each row's notes with line breaks in the notes cell, and trait_section lists every note in a bullet list. With many traits that all carry the same note, the same text appears twice per trait. Nothing on the page ranks anything, so a reviewer has to scan the whole table to find the trait with too many flagged pairs. RunPage carries only input, command, traits and check. It has no room for a study line or for discordant people, so I add `study` and a `discordant` vector of DiscordantPerson to the struct. The caller fills them from the person view, only when at least two traits were screened.

For the shared notes I compute common_notes from the page: the notes of the first trait that every trait also has, kept in the first trait's order. It returns nothing when there are fewer than two traits, so a single-trait page is unchanged. summary_table prints them once as an "Every trait:" list above the table and skips them in each row's cell. Because a skipped first note would otherwise leave a leading `<br>`, I track a `first` flag instead of relying on the index. trait_section takes the common list too, builds its bullets into a string, and writes the `<ul>` only when something is left, so a trait whose only notes were common gets no empty list. run_page computes the common list once more for the sections. That repeats work already done inside summary_table, but it is cheap and keeps summary_table's signature as it is.

The ranking uses flagged_over_expected on each row and leaves out traits where it gives no value, for example when nothing is expected. It sorts descending with stable_sort so ties keep page order. Fewer than two ranked traits means no ranking section, since a list of one ranks nothing. I cap the table at kOpenList rows. If more exist, a line says how many are shown and points to traits.tsv, which the caller writes for several traits. Each name links to the trait's anchor, so the ranking works as navigation. I could sort by flagged count alone, but traits differ in pairs compared, so the ratio to expectation is the fairer order.

The discordant table comes after the ranking. The caller supplies the people already ordered; most_discordant reuses the persons.tsv order and stops at people with no traits compared. The table shows FID, IID, traits compared, score, p-value and the traits where the person is an outlier. Each text field goes through html_text. A short paragraph says that a sample swap sorts first and that everyone is in persons.tsv. The table is skipped when the list is empty.

The study line, when set, goes right after the command, followed by the ranking, the discordant table, and then the existing summary table and sections. The caller also has to remove traits.tsv and persons.tsv left by an earlier run when only one trait is screened. Otherwise the links would point at stale files.

A test should build two traits sharing a note "log" with distinct second notes, one with three times the expected flagged pairs. It should check that the busier trait ranks first and that the ratio renders as 3.00. It should check that a discordant row prints its cells in order with the p-value as 8.35e-11, that "Every trait:" lists log, that ">log<" appears exactly once in the page, and that the per-trait notes remain.